Clang-tidy flags bugprone-easily-swappable-parameters on the local helper in Tfrm_Programok::BuildActions, whose caption, hint and picture are adjacent QString parameters. The warning is noise here, and it should stop firing without reshaping a helper every call site already uses.

In BuildActions the lambda make takes a name, then three adjacent const QString& parameters for caption, hint and picture, then keys and a member-function handler. Clang-tidy's bugprone-easily-swappable-parameters fires on that run of same-typed parameters. At every call site the three arguments are literals written side by side in a fixed order, so a swap would be plain to see when reading the call. I could wrap them in a struct or strong types, but that adds ceremony to a helper local to one function and gains little. A NOLINTNEXTLINE for that single check, with a short comment on why, keeps the suppression narrow and explained.

The suppression has to sit directly above the line where the lambda's parameter list begins. The label helpers in another file, TextLabel, BodyLabel and LinkLabel, get the same treatment for their name-then-text pairs. I also include desktop/open_address.h here. Runtime behaviour does not change, so there is nothing to test beyond a clean clang-tidy run.